Several command-line tools each carry their own private helper for writing a PNG or data file atomically. The copies differ slightly: some build the PNG in memory, while the artwork tool streams straight to a temporary file. They should share a single implementation, so every tool writes files the same way and a fix only has to be made once.

The snapshot tool has its own anonymous-namespace writePng. It encodes the image into a MemoryOutputStream, writes that into a hidden TemporaryFile beside the target, and moves it over the target. The artwork tool's writePng streams through a FileOutputStream and checks the stream status instead. The batch runner has writeAtomically for the state block, and it also uses Kestrin::Plot::writePng, which sits in the plot code even though it has nothing to do with plotting. I'll move these into a shared header, included as WholeFile.h, with Kestrin::writeWholeFile for raw bytes and Kestrin::writePngFile for images. Then I'll delete the local copies and the Plot declaration and definition, and point every caller at the shared functions.

Behaviour has to hold: if encoding or writing fails, the call returns false and no half-written target is left. The existing error messages stay the same. A test should cover both a successful write and a write to an unwritable path. The tool-running test helper also needs to strip the "JUCE v" banner that debug builds print at startup, so output comparisons stay stable.